The core start-up code should not decide which modules and windows the program builds. Today a ProgramRun made without tables falls back on the program's own creation table. That ties the core to the application's concrete windows and pulls them into every build and test of start-up. The program's entry point should supply its tables, so core stays independent of the app.

Right now ProgramRun has a default constructor, taking only the environment, that delegates to CreationTable() and DeveloperCreationTable(). RunProgram builds its ProgramRun that way. So the startup header has to include the full creation table, and core depends on every concrete module and window the application registers. That is also why the startup test carries a case that runs the program's own table. I want the tables handed in from main, as the composition root. I will drop the default constructor and give RunProgram the two tables, which it moves into the ProgramRun it builds. The header then needs only the CreationEntry type.

The table functions move out of core into the app side. main includes that header and passes CreationTable() and DeveloperCreationTable(). The startup test keeps its fake tables. The check on the real table moves into a separate test that passes the real tables explicitly. That test should still cover order, names, the ini file, shutdown, and that the working directory is restored afterwards.